In WriteTree, the tree's shares are fetched once to fill the input row and again right after to read the proportions. Tidy this so the shares object is fetched a single time and used in both places. The output must stay exactly the same.

Right now WriteTree calls t.Shares() inline while it builds the inputs row, only to read TreeClass. On the next statement it calls t.Shares() again and binds the result to the reference s, which then supplies the ten proportion values. That is two lookups of the same object in the same scope, and a reader has to check that they return the same thing. It also matters if Shares() does any work. I can't tell from this function whether it computes or caches, so that still needs a look.

The simplest fix is to move the binding of s above the PrintFormWriter for inputs and use s.TreeClass in that row. Since s is a const reference, it never copies the shares. The text that gets written stays the same, so the only thing to pin down is that the dumped tree lines, including the TreeClass column and the proportions row, are identical before and after.